The emulated station frame, used to try the station without hardware, cannot be upgraded. The operator can choose the image file the build ships, but the emulated frame has no bootloader that takes it, so the download fails. The frame also answers four-point calibration touches at once, so the operator never sees the targets. The emulated frame should take the provided image on every upgrade, including repeated ones and ones started from the bootloader. A download should last long enough to watch its progress, and each calibration target should stay on screen long enough to be seen.

Today the CEmulatedStationFrame constructor builds the frame and panel, installs the panel, applies the profile and plugs the USB adapter. Nothing answers the bootloader's record traffic with the embedded image, and the calibration model keeps its default touch timing, which is an instant answer. The test rigs depend on those instant answers, so I leave the frame model's defaults alone. I only change the station frame the operator uses, where I set s.cal.nTouchDelayMs through Edit. I pick one second per touch, which stays well inside the screen's count-down and step time-out.

For the upgrade I attach a CEmulatedBootloader to the frame and have it expect CEmulatedFrameImage::Data() for the MCU type in the snapshot's boot info. By default the bootloader refuses every record after one complete image, which would break a second upgrade. So I turn on its take-every-download mode, which forgets received records on AA 04 and on the FE 03 boot query. That covers a run after a complete download and one after a failure half-way. A per-record answer delay of 8 ms makes the download last a few seconds, so its progress is visible.

On teardown the USB adapter still goes first. The bootloader then has to go before the frame, because it holds a pointer to the frame. Tests should check three things: that the shipped image file equals the embedded data, that two upgrades in a row complete from both the healthy and the bootloader profiles, and that a different image ends in a packet error.